System-Lock only locks when someone asks it to. Users want the option of having the screen locked automatically before the machine goes to sleep, and also when logind asks for the session to be locked. That way a laptop that is closed and later woken never comes back to an open desktop. The choice should sit with the other watch-and-send switches on the Options view's Watched Places page. Existing installations should see no change until the user turns it on. The setting should take effect as soon as its box is ticked or cleared, without waiting for a save.

The Watched Places page is built by `buildPlacesPage`. It walks a fixed table of three groups: Virus-Guard sources, System-Guard program directories, and the Event Log. Each group becomes a QGroupBox laid side by side in `row`. Each switch in a group gets a check box, and that box is always set checked. That matches the rule in the switch table, where an absent value means on. A lock-before-sleep switch cannot follow that rule, because turning it on for everyone by default would be a surprise. So I'm giving each switch row an `onWhenAbsent` flag that defaults to true. The new row sets it to false, and the page seeds each box from `sw.onWhenAbsent` instead of a hard-coded true. Making this an exception just for the lock row would leave the table saying one thing while the page did another, so the flag is the better fit.

A fourth group box next to the others would squeeze the row badly. Instead I'm giving each group entry a `belowPrevious` flag. I'll hold the current column as a QVBoxLayout `stack`. A group marked below-previous is added under the prior box in that same column. Any other group starts a new stack, which goes into `row` with stretch 1. The System-Lock box, "SystemLockTriggers", sits below the Event Log box. The guard on `stack` being non-null covers a first group marked below-previous, which then simply opens its own column. The tooltip on the Watched Places button should mention the new purpose too.

Outside this page, the switch table gains the `SystemLock` group and a `kLockBeforeSleep` row. The main window has to start and stop its logind listener as that box changes, and it has to read the stored value at load. Its wiring still needs a look. A test should pin down three things. The listener is off with nothing stored. It follows the box immediately in both directions. It comes up active when the value is stored as 1. The test should turn it off at the end so that no logind reply reaches a later test.